Reading the parameters file currently trusts whatever sits at the path. If that path is a FIFO or a device, the read can hang or never finish, and an oversized file gets slurped whole. Only regular files of sensible size should be read. Anything else should fall back to defaults with a reported reason, just as malformed XML already does.

Right now Read_ParGen passes the path to Load_Xml_File and checks the returned Xml_Status. Failed copies the message into error. Any status other than Loaded returns the no-file defaults. Nothing checks what kind of file sits at the name or how big it is. A FIFO can block the open or read forever, and a device can stream without end. The file belongs to the user, so I can't assume it's sane.

I'll read through the shared Read_Regular_File helper with a size cap, ParGen_Max_File_Size, set at 64 MiB. That is well above anything the tool writes, including certificates and the key. I won't add a stat check in front of Load_Xml_File, because the file could change between the check and the open. Missing still returns defaults silently. Failed fills error and returns defaults. On success the bytes go to Read_ParGen_Bytes with the path as the name, so the XML errors still come out of one place. The header comment needs updating to list the new failure cases. Tests should cover a missing path (defaults, no error), a FIFO and an oversized file (defaults, non-empty error, no hang), and a valid file that parses the same as before.